Today the app repairs only one damaged video at a time. The chooser accepts a single file, and files handed to the app from outside are cut to the first. Users with a card full of cut clips want to pick several videos at once and have them all handled.

The desktop seam, DesktopActions, has only one movie chooser, chooseMovie, which returns one ChooserAnswer, and the real SystemDesktop opens a QFileDialog in ExistingFile mode. To let the model ask for several videos, I give the interface a second pure virtual, chooseMovies, that returns a QList<QUrl>. An empty list means the user cancelled, so I don't need a ChooserAnswer-style flag. I keep chooseMovie as it is, because the reference-clip chooser still needs exactly one file. I don't widen it, since that would change every caller. The header needs QList included.

Every implementer has to follow. SystemDesktop runs the same dialog in ExistingFiles mode, with the filter setup moved into a shared helper so both choosers offer the same extensions. The test ScriptedDesktop records the titles and pops scripted answers, returning empty when none are left. Tests should pin down that cancel yields nothing and that a multi-file answer reaches the model whole.